The shared list of save kinds covers only the five files the kill test saves. A full-disk test now needs every file the program and the exporter write, including view settings, the settings store, custom characters, the workbook, JPEG sheets and GIFs. The slow kill test should still cover only its original five.

Today this header declares save_kinds() as a fixed array of five SaveKind entries: recent, prefer, config, sys and strokes. Each entry has a name and the files a helper saves relative to its folder. The kill test loops over all of them. I want a second test that saves each kind once on a full file system. That test has to reach every writer: view.cfg, the registry-style settings store, a custom character under udefined, the workbook tmp/tmp.wrt, a JPEG sheet and an animated GIF. The simplest approach is to grow the one shared table to eleven kinds so both tests read the same source of what a save is.

The kill test takes a while per kind, so running it over all eleven would slow the suite. I'm adding a killed flag to SaveKind. The kill test skips entries where it is false, and the full-disk test ignores the flag. The header comment and the kind descriptions need updating, and the array size in the declaration must match the definition. prepare_saves also needs branches for the new kinds, such as creating udefined for custom. The full-disk test should check that every kind fails cleanly and leaves its old file whole.